The GPX fuzz harness still refers to GPX through a fixed format constant. Format selection across the project is moving to lookup by the format's name, for example "gpx". The harness should pick its format that way, the same as the other fuzzers and tests, so that it keeps building and keeps exercising the GPX read-then-write round trip.

Today the fuzzer reads the input with `formats::Format::kGpx`, checks that every point has a latitude within 90, a longitude within 180, and finite altitude, speed and heading. It then writes the points out and reads them back through `fuzz::WriteAndRead`, and compares the result with `fuzz::CheckSame` with a tolerance of 1e-9. Elsewhere, code is moving to `Format::Named("gpx")`. That includes the GPX writer's own constructor and the CSV and NMEA fuzzers. I expect the constant to go away, or at least to stop being the supported way to choose a format, so this harness has to follow.

The fix is to pass `Format::Named("gpx")` in both places. Nothing else in the harness changes: the same assertions and the same `false`/1e-9 arguments. A lookup by name that fails would probably show up at run time rather than at compile time, so I should confirm that "gpx" is a registered name. No new test is needed. The existing unit tests already cover GPX read through `Named("gpx")`, and running the fuzzer over its corpus should confirm the round trip still holds.